The fault-injecting disk test double cannot make a rename fail, and it does not count the renames it is asked to do. Tests of code that moves files into place, such as an alarm log that starts a new file each day, need to exercise a refused rename and confirm how many renames were attempted.

The fake disk overrides write, sync, open, openAppend, close and stat. Each one counts its calls, and the configured Fails pattern can refuse any of them but stat, which always passes through, with failures counting the refusals. Rename is not overridden, so it goes straight to DiskService, uncounted and never refused. A test therefore cannot show that a daily log roll survives a rename the disk refuses. I am not folding rename into the existing where/room scheme, because that scheme is built around bytes and room, and a rename has neither. A plain renameError field is simpler. While it is nonzero, every rename increments failures, sets errno to that value and returns -1. When it is zero, the call is passed through to DiskService.

Both paths increment renames, so a test can count the attempts either way. The header needs the override, the renames counter and renameError. The implementation file needs the body. A test should set renameError to an errno value, trigger the day's roll, and check three things: the writer keeps going or reports the error, renames went up, and failures went up.